The test helpers carry their own polling loop, waitUntil, which does the same job as Qt Test's built-in waiting. I want it gone and every test waiting the standard way. Failures should then be reported with Qt Test's usual messages, and there is one less home-grown helper to maintain.

Right now waitUntil in the fixture file keeps polling its condition, and on each pass it runs processEvents for up to 20 ms and then QTest::qWait(5). It gives up once QElapsedTimer passes the timeout. QTest::qWaitFor already does this: it takes a predicate and a timeout, processes events and returns whether the condition came true. So I can delete waitUntil along with its QElapsedTimer include. Where a caller wraps the result in QVERIFY or QVERIFY2, QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY2_WITH_TIMEOUT is the better fit, because those report the actual value or the trace on failure. Where the bool is needed as a value, as in StatusRecorder::waitForPlayState, playsAFile, dropping onto the playlist and the About animation check, I call qWaitFor directly.

ProgramFixture::stop used to throw away the result of the wait for the window to be destroyed. Now that it calls qWaitFor directly, I check the result and emit a qWarning if the window is still alive after 5 seconds. The recorder file no longer needs the fixture header, but it does need QTest. Every other caller has to be moved over. Once that is done, the suites should run exactly as before.